The position-table dictionary with growable, variable-versioned, compressed records is only buildable from inside one test file's anonymous namespace. Other tests that need the same dictionary cannot reach it. It should be available from the shared test helpers alongside the plain position dictionary.

Right now `GrowableDictionary` sits in an anonymous namespace inside this test file. It takes `PositionDictionary()`, drops its record descriptor, and adds a `TnxHeapRecordDescriptor`. That descriptor uses the "VariableVersioned" record engine, a block heap descriptor, and "Compressor" compression with compress type 11. Because the helper has internal linkage, any other test that wants a growable position table would have to copy it. The natural home is next to `PositionDictionary` in the shared helper header, as an `inline` function so several test files can include it without linker clashes. That header then needs `dictionary/storage_descriptors.h` for the heap and compression descriptor types.

I'm moving the function body unchanged, so behaviour stays identical. Inside `revurov::testing`, the call sites here should still resolve through the header, provided this file already includes it, which it probably does since it calls `PositionDictionary`. Existing tests in this file should pass as before. A new consumer elsewhere would confirm the export works.